The kitchen slip for a restaurant order opens a preview instead of going straight to the kitchen printer. It should print directly on the default printer. Callers need to tell a printed slip apart from a failed print and from an order with nothing new for the kitchen.

Today PrintPasutijumsSaurs builds the slip and passes it to platform::report::preview. It sets PRN_VIRTUVE='T' for the order only when the preview returns true, and reports that as a bool. That bool mixes two cases. An order with no new kitchen lines still goes through the preview, and a false result could mean either nothing to print or a print that did not happen. I will send the slip to platform::report::print instead. I return a three-way result, KitchenSlip, with Printed, NothingNew and NotPrinted. An empty slip returns NothingNew without producing a page or touching the table. A failed print returns NotPrinted and leaves the lines unmarked, so they go out on the next slip.

The header comment moves onto the print function and says this. The test swaps the preview handler for setPrintHandler and records every page. It checks three things. A refused print marks nothing but still sent the department-2 line. A successful print marks every line of the order, the deleted one too. A third call returns NothingNew and sends no page. I also set one line's DZESTS to NULL and add a line whose DZESTS is 'T'. The order printout should count it as live, which probably needs a look in BuildPasutijums's filter.